The tests write scratch files in several different ways. Some use local helpers whose signatures differ from file to file, and some use inline QFile open, write and close blocks. Test setup should have a single way to write bytes to a path. That makes the tests shorter and consistent, and it stops the helpers from drifting apart.

In this GUI test, the complete-list case writes its JSON through writeIotaListFile from the iota_lists support header. Other tests each do the same job their own way. One has a local writeFile taking a QTemporaryDir and a name. Another has one taking a folder string and a name, and it ignores the result of open. Others spell out QFile open and write inline, checking the open with ASSERT_TRUE or EXPECT_TRUE. I want one shared helper in a support/files header that takes a full path and the bytes and returns the path. Callers then pass dir.filePath(...) or a folder plus name. I prefer that over keeping writeIotaListFile because the helper has nothing to do with IOTA.

Here I only include the new header and switch the call. writeIotaListFile probably loses its last users with this, so it needs a look for removal. The BOM-prefixed list in the CLI init test has to keep its bytes exactly as written. The helper should report a failed open, so broken setup fails loudly.